The player search tests are split into many tiny cases. Each one pays again for its own fixture: a loaded demo world, or a search worker and inbox. Most of them check one facet of a behaviour that belongs with a neighbour. I want the file to have fewer, larger cases that each cover one behaviour whole, so the suite costs less setup and reads as a list of behaviours. Every expectation that matters should survive: name folding, wildcards, stage-name rules, search order, early stop, result rows, worker handoffs and cancels, and column sorting.

The matcher tests are four cases built around a `Finds` helper. Each case makes persons by hand and runs a string of `EXPECT_TRUE`/`EXPECT_FALSE` calls. They cover folding of case, accents and "ß" on both sides, wildcards, the rule that every criterion given must match, and the stage-name criterion being met by the nickname or else the stage name. These checks differ only in their data, so I turn them into one table of criteria, first name, surname, stage name, nickname and expected result, and loop over it with `EXPECT_EQ`. The failure message has to carry the three criteria and the person's name, because a bare boolean mismatch inside a loop would not say which row failed. The empty-criteria row stays in the table as "finds nothing". The two `IsEmpty` checks follow the loop. `Finds` then has no callers and goes.

The search order fixture loads the small demo. The early-stop case only needs that world, so it moves into the order case under its own vector, `stopped`, to keep it apart from `hits`. The free-standing `SearchRows` test loads its own demo and walks every country to find a club that is not a national team and has a first team. I move it into the same fixture and take the club from `ClubAfterCountry(0)`. That helper probably already returns such a club, but I should check that its first team cannot be empty, since the test dereferences `front()`. Apart from that, the tuple comparison and the club-less row checks stay as they are.

The worker tests each build a search and inbox. I fold "empty criteria end at once" into the handoff test. Because handoffs are already in the inbox by then, I compare against the count taken just before the empty start plus one, not a fixed count of 1. Waiting until the handoff is taken, a new search cancelling the running one, and a cancel stopping a waiting worker become one sequence: wait, release with a stale run number and then the right one, start a second run and take it all, then start a third and cancel it while it waits. The cancel part must compute its expected handoff count from the inbox size at that point, because earlier runs have already filled the inbox. The test that changed the world while no worker reads goes away, and `Ne` with it. I need to check that `ChangeWorld` is still exercised somewhere else, or accept that its coverage here is gone.

The order tests use a `Row` helper that fills `SSearchRow` field by field and derives the club id as ten times the person id. I replace it with brace initialisation. That only compiles if `SSearchRow` is an aggregate whose members run hit, first name, surname, stage name, position, birth date, club, country. This is probably true, but the compiler will say. I shorten one club name to "Aue" so the row fits on a line. It still sorts between the empty club and "Brackwasser", so the expected club order {3, 2, 1, 4} holds. The click test and the per-column sort test share the fixture and merge into one case.

A few edge cases need to stay in the table. A non-matching nickname must not exclude a matching stage name. When neither stage name nor nickname is set, even "*" must find nothing. A nickname alone must satisfy "*". Without a star the whole name must match. These rows are what keep the merged test as strict as the old cases.

Nothing outside this file should need to change for this. The other test files are being consolidated the same way, so the names and comments I give here should describe everything each merged case now checks.